Every fixed, variable and blocked-variable record is still copied and then scanned a second time during completion so that NUL data bytes can be made blanks. Text lines are copied a word at a time. Together this makes reading line data slower than it needs to be, mostly for the common case where the whole record already sits in the buffer.

I want records decoded in a single pass with the output byte for byte the same as today:
- NULs print as the blank for the data's code page.
- Embedded structured fields keep their NULs.
- A record cut short by the end of input is delivered as read.

Today each decoder fills abData and returns a length. cbFnCompleteRecord then calls vFnBlankFill whenever input is left and the result is non-zero. That function skips structured fields and otherwise walks the data with memchr, turning each NUL into bFnBlank. Fixed and variable records also always go through the byte source path: fFnRefillIfDue, then descriptor parsing, then cbFnCopyInput. They do this even when the buffer already holds the whole record. The text decoder's cbFnCopyTextRun already writes NUL and backspace as blanks. The one exception is the NUL stored for an empty line, which only becomes a blank during completion.

The cost comes from touching every byte twice and from the general path's overhead for records that need none of its refilling. I could keep vFnBlankFill and vectorise it, but that still leaves two passes. Instead I will do the fill as part of the copy, in a shared inline helper that works by 16-byte SSE2 vectors, falls back to words, and then to single bytes. Once the decoders do the fill, vFnBlankFill and its call go away, and the completion comment and the decoder header comment need updating to match.

For fixed records the fast path applies when the buffered bytes cover cbMaxRecord. For variable records I read the descriptor in place. I take the fast path only if the descriptor length passes every check the slow path applies:
- it is at least cbDescriptor;
- it is within the limit (cbBlockLeft when blocked);
- it is within cbMaxRecord;
- it is within the bytes available.

Anything else returns 0, and the byte source path decides, so refusals and their effect on blocks stay exactly as they are. On the blocked fast path I subtract the record from cbBlockLeft. I only try it when cbBlockLeft is non-zero, so entering a new block still goes through fFnEnterBlock. The buffered take mirrors the slow path's steps: it advances ibBuffer and cbConsumed, sets cbRecord, and takes the CC byte and TRC byte when their options are on. A structured field is copied raw behind its marker byte.

The slow path in cbFnTakeRecordBody must keep the old rule. The fill runs only if cbBuffer is still non-zero after the copy and the CC is not the structured field byte. That way a record the input ran out on keeps its NULs, as it did when completion checked fInputLeft. On the text side, cfnTextRecord_Get must apply the same conditions to the empty line's stored NUL in abData[0]. Text runs already blank NULs, so any NUL still there probably is that empty-line byte. I will also add an SSE2 loop to cbFnCopyTextRun that copies 16 bytes with NUL and backspace blanked and returns a mask of the control bytes that end the run. It may store past the run's end; I need to confirm there is room in abData beyond the record's data for that.

The word trick in qwFnNulsAsBlanks has to avoid carries crossing bytes. Masking to the low seven bits before adding does that, and the mask is then widened to 0xFF per byte. The overlapping final word or vector is written twice with the same bytes, which is harmless even when source and destination are the same buffer.

The test should feed variable, EBCDIC variable and CC-bearing formats with data lengths from 0 to 40, around the word and vector widths. It should place NULs in every word plus at every single position, include a case where the record is a structured field, and read with one 4096-byte block and with one-byte blocks. That way the buffered and byte source paths must produce identical records, with 0x40 or 0x20 as the blank.